Today dwgtext holds a drawing's texts in memory until the whole file has been read, and only then prints them. On drawings with very many texts, memory grows with the size of the output, and nothing appears until the end. Texts should be printed as the library finds them, so memory stays bounded. When several drawings are read in parallel, their output must still come out in order.

Right now readOne calls readDrawing on the recording host, which keeps every text and the event list in DrawingResult. Only after that does render build a decoder from the code page given in the settings or else the drawing's own, and format every line. The JSON summary also counts texts from drawing.texts.size(). So the peak memory covers the texts, the events and the rendered string all at once. The mallopt tuning in main exists only because of these large whole-drawing blocks. I'll give the header a DrawingRenderer that implements the TextReceiver that streamDrawing feeds. In begin it records the code page and whether the drawing may hold MText, builds the decoder lazily, counts the texts itself, and passes the gathered lines to a Flush callback once about 64 KiB have built up. If the flush fails, text returns false and the read stops.

A flush only makes sense when output goes straight to stdout, meaning one drawing or one job. In parallel runs the flush is left empty, so each drawing keeps its lines for runInOrder. Events still need the recording host, so --events keeps using render. jsonSummary has to take the count. Tests should check that streamed output matches the whole-drawing output for plain, raw and JSON formats, including the texts count and index, and that a write error stops the read.